A LAN retrieval run from the connection dialog leaves out blocks that a saving exit needs. These are the bridge and Brandel modules when enabled, PORTA–PORTC, MODEM and TTX645. Today only the batch path fetches them, through code of its own. The LAN retrieval itself should ask for these blocks after its request table, so that every LAN backup is complete. The test helpers should expect those requests.

The LAN retrieval today sends its 63-line request table, one line per 200 ms tick, and routes answers through 19 dispatch rows. The table never asks for NABRIDGE, BRDL, PORTA–PORTC, MODEM or TTX645. Only the batch connection fills that gap. After the timer loop it runs `retrieveLanExtras`, which sends its own "Setup" and waits 200 ms. It then walks `kLanExtraBlocks`, skipping module blocks whose bit is not in `modulesEnabledMask`, and reads each answer with a blocking `collectTcp` loop. That puts the logic in the wrong place and leaves the dialog's LAN path incomplete. I am moving it into `LanRetrieval` as a tick-driven follow-up. After the table it opens a Setup bracket of its own. It sends the remaining requests one at a time, each once the answer before it is in, as the serial retrieval does. It then closes the bracket with "EndSetup". The dispatch table grows to 26 rows (19 plus 7) so these answers go through the same parsers. With that in place, the batch-side extras, the struct and `collectTcp` can all go.

In the test helpers, `lanFollowUps(bridge, brandel)` builds the expected bracket. Bridge and Brandel use the "\r\n" name "*" "\r\n\r\n" End form; the other five use the ordinary request form. `isLanRetrieval` should accept any of the four module combinations between the table and `tail`. On failure it should report the all-enabled form. A test should pin down the bracket itself, the skipping of disabled modules, and that the rows go out in this order: NABRIDGE, BRDL, PORTA, PORTB, PORTC, MODEM, TTX645.